In the add/edit record form, the type picker labels, the type summary and the value help stay in English even when the app runs in German or another language. They should be shown translated. The underlying record-type names must stay English, because zone files and logs use them.

Right now applyType fills the summary label from summary(type) and the value help from valueHelp(type). typeLabel builds "A - IPv4 Address" from rawValue plus displayName. All three return the English strings from the record-type table, so the form never gets a translated string. I can't put tr() inside those helpers, because the same table feeds zone-file writers and logs, and those must stay English. So I mark the table entries with QT_TRANSLATE_NOOP in the "korvi::DNSRecordType" context. That lets lupdate extract them while the stored char* values stay English. In the form I read recordTypeInfo(type) and call QCoreApplication::translate with that same context, only at display time. The raw value, such as "A" or "MX", is not translated. Placeholders such as 192.168.1.100 are untranslated example values.

The context string has to match exactly between the table and the form. If it doesn't, the lookup silently falls back to English. The German .ts file also needs entries for these strings. A test should install German and open AddRecordView. It should check that the typePicker items read "A - IPv4-Adresse" and "MX - Mailserver" and that typeSummaryLabel is translated. It should also confirm that no English source string is still showing anywhere on the form or in the picker.